Today the settings the program reads from conf.ini, and the folder where recorded logs go, can only be changed by editing files by hand. Users want an Edit menu with a Preferences… dialog whose OK applies the choices at once and keeps them for the next run.

Form1 already loads its ConfSettings into conf_ and applies them through ApplySettings, which, among other things, resets the snapshot converter and sets Command1's visibility. The record folder is remembered in user settings. What is missing is a way to change either from inside the program. I am declaring ShowPreferences and SavePreferences in the header. ShowPreferences opens a window-modal PreferencesDialog with open(), which deletes itself on close, and passes it a snapshot of what was shown. On accept, SavePreferences writes the record folder only if it differs from that snapshot. It then applies conf_ through the existing ApplySettings path, so the change takes effect without a restart.

Saving must keep the unrelated lines in conf.ini. So I read the file first, up to kMaxConfIniBytes, and rewrite it with RewriteConfIni. If the file exists but cannot be read, I leave it untouched and report the error. A missing file is fine: I create its folder and write a fresh one. The status line says where the preferences were saved, or that they only last until the program ends. Tests should pin down three things: that the other conf.ini lines survive the rewrite, that an unreadable file is not overwritten, and that the record folder is written only when it changed.